The GUI has no way to export a job to GIS or import one back from GIS. The command-line tool offers these as export and import. The conversion menu should also offer "to GIS..." and "from GIS..." after the existing conversions, so GUI users get the same capability.

Today TMainForm::BuildActions makes one conversion action per entry in Conversions(). The test that pairs the conversion menu with the command line asserts that the menu holds exactly Conversions().size() items. I'm adding the GIS export and import as two more actions, placed after the conversions. They are not Conversion entries, because kavex-cli files them under export and import rather than as conversions. So the count check has to become Conversions().size() + 2, and the comparison of words should still walk only the first Conversions().size() items.

The test should also confirm that the two trailing items are real, built commands, which means checking IsBuilt on each of the last two. The full-menu caption test needs "to GIS..." and "from GIS..." appended in that order. The settings will probably store the chosen coordinate system so it can be proposed again. That change still needs its own parse and format check.